The ADO Connection keeps its own small text helpers: a local lowercasing function and a hand-written loop in Execute that strips trailing spaces, semicolons and line breaks. Other database and forms code carries near-identical copies of these helpers, each a little different. Some use std::tolower, some use ASCII-only arithmetic, and their trimming character sets vary. I want the Connection to use the project's shared case and trim routines, so that case-insensitive comparisons and SQL trimming behave the same everywhere and there is one place to fix. Observable behaviour of Open, Execute and OpenSchema should not change.

Today Connection has an anonymous-namespace `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. It is used in four places. In Open it reads the "Persist Security Info" value and compares it with "true", and it reads "Mode" so that "share exclusive" and the read-only case can be detected. In Execute it checks whether the statement begins with "select". In OpenSchema it compares the schema id with JET_SCHEMA_USERROSTER. Execute also copies the SQL and pops trailing ' ', ';', '\n' and '\r' in a loop before doing any work.

These helpers are duplicated in the ADO recordset, the DAO and forms bare-name checks, and the column-type code. I am moving all of them onto the shared fu::sys routines in TextCase.h and TextTrim.h. In this file, that means replacing `lower` with `fu::sys::lowerAscii` and replacing the loop with `fu::sys::trimRight(sql, " ;\r\n")`. I choose `lowerAscii` and not something built on std::tolower because the local helper was strictly ASCII. A locale-dependent lowering could map high bytes differently and alter the comparisons. The shared helper's name says ASCII, which matches. For the select check I could switch to `startsWithIgnoringAsciiCase`, as the other files do. The existing check takes a substr at the first position not in " \t\r\n(" and lowers it, though. Keeping that shape and only swapping the lowering function keeps the change mechanical. The trailing-trim set must be exactly space, semicolon, CR and LF. Tabs are not trimmed today, and that should stay so. `text` can now be const because nothing mutates it afterwards.

Edge cases I want to cover: an SQL string made up only of trim characters must come out empty. In that case the `find_first_not_of` start is npos and the select branch is skipped, as before. `substr(start, 6)` on a short remainder still returns fewer characters and simply fails to match. Characters inside the statement must be untouched, since only the right end is trimmed. Upper-case and mixed-case Mode values such as "Share Exclusive" must still set `exclusive`.

Before relying on `lowerAscii` and `trimRight`, I still need to confirm their exact semantics: that they take a set of characters to trim and return a new string. The headers have to be included here, and once the anonymous namespace is empty it goes away. Tests should pin down several things. Execute on "SELECT 1;\r\n" must take the query path. A statement with a trailing tab must keep the tab. An all-semicolon string must not crash. "Persist Security Info=True" must set persistSecurity_. An OpenSchema id in a different case must still match the user roster.